AgentConnection and ISC each carry their own copy of the session teardown and encryption-context bookkeeping: closing the socket, joining the receiver thread, and dropping the context. The two copies differ in small ways. Waiters on the reply queue can also block before any session has started. Both classes should sit on the one shared session mechanism. Callers need a simple, thread-safe way to ask whether the session is encrypted right now.

Right now AgentConnection::connect refuses to run on the receiver thread. It then calls joinReceiver and closeSocket and clears sessionClosing, and stores the new socket under stateLock by hand. acquireEncryptionContext locks stateLock and bumps the refcount itself, and the destructor calls releaseEncryptionContext. ISC's Link is a thin ReceiverHooks adapter. It reimplements socketHandle, acquireContext and installContext over members that are duplicated in both classes. Waiters only notice sessionClosing and give up when they see it, and the reply queue is never shut down before the first connect.

I'll make each class's Link derive from the shared kmsrv_session::Link, which borrows the socket, context, locks, reply queue, sessionClosing, the key-exchange hand-over and the receiver thread. On top of that it keeps the receiver hooks. connect then becomes onReceiverThread, then finish for whatever an earlier session left, then open. That lets closeSocket, joinReceiver and releaseEncryptionContext go away from both headers. ISC's destructor reduces to DisconnectAndWait. Shutting the reply queue down in the constructors, and whenever sessionClosing is set under stateLock, means waits return at once instead of polling the flag. The sessionClosing comments need updating to say this. isEncrypted goes on both classes so callers can check for a context without taking a reference.

Edge cases: a connect called from a hook on the receiver thread must still fail. A connect or a destructor that runs before any session must not block on an empty queue. A context must not leak after the destructor, because the shared finish now has to release it. Tests should pin down that a wait before the first connect returns immediately, and that isEncrypted turns true once key exchange succeeds and false after disconnect.